The About box can't be used from the keyboard. Escape doesn't close it, and Tab can't reach the feedback link, so the link can't be opened without a mouse. When no mail program opens, the box just closes and the player is left with no address to write to. Keyboard users need to be able to close it and open the link. The address should stay available when mail fails.

Today AboutBox is a plain QWidget built as a tool window. Nothing handles Escape, and the «Ок» button is the only control that takes focus, since LinkLabel is an ordinary QLabel that reacts only to a left-button release. openFeedbackMail calls m_shell.openUrl and closes regardless of the result. Turning the box into a QDialog gives Escape-to-close for free, which is simpler than handling the key myself. «Ок» is neither default nor auto-default, so Return must still not press it. The link needs strong focus, activation on Return, Enter or Space (ignoring auto-repeat), and a focus frame drawn only when the keyboard moved the focus. «Ок» should get the focus first.

When openUrl reports failure, the box stays open and shows the address in a separate box where it can be selected and copied. Tests should cover Escape closing the box and Return/Enter not closing it, with nothing opened. They should also cover the link by mouse and by keyboard, both with a working mail program and with one that fails.